Several test and source files in the database layer are not laid out the way the project's formatter would lay them out. For example, some case entries in the user-deletion test split their label and SQL differently from their neighbours. The code should read as if the formatter had just been run, so that later edits produce clean, behaviour-only diffs.

In the test that checks a user cannot be deleted while anything still names them, each case is a label and an SQL string. The first case puts both on one line. The "created a conversation" and "holds a grant" cases put the label alone on one line and the two concatenated INSERT literals below it. The formatter probably keeps the label and the first literal together and aligns the continuation literal under it, so I bring those two entries into that form. The strings themselves, including the `%U` placeholder and the `;` joining the statements, must stay exactly the same, because only whitespace should move.

The same pass touches other files, wrapping or joining lines to the column limit. Among them are error_of's template header, the long query_all and query_first calls, and the insert_knowledge_base and set_permission declarations. I am not hand-tuning any layout. Success means the existing tests still pass unchanged and a fresh formatter run reports nothing left to change.